When a race's 馬連 tickets spill over onto a second page of the race document, the added betting sections (馬単・3連複・3連単, then the 全式別 block) need to pick up right below those carried-over tickets. There should be one blank line of gap, and nothing already on the page should be disturbed or lost. Without this, the continued page risks overlapping or misplacing the new sections.

raceDocument can be called with or without a RaceBets pointer. Without it, a race with 50 馬連 combinations already needs two pages: the tickets continue from page one onto page two. What I want is this. When bets are passed, everything the plain document prints is left as it is. The first page is identical, and the second page begins with exactly the same draw commands. The new caption "馬単・3連複・3連単" goes right after the last carried-over line, 120 units below it, which is one blank line lower. The likely cause of trouble is that the layout for the extra sections starts from a fixed position or from the first page's cursor. It should instead continue from wherever the continued ticket list ended. So the placement has to follow the running y of the page being filled, not be recomputed from the top.

The 全式別 block is kept whole, and in this case it does not fit below on page two, so it has to start a third page. There, its caption is the fourth item, at x 200 and y 630. A test should pin down all of this. It should check the page counts of two without bets and three with them. It should check that the first pages are equal, that the plain page is an exact prefix of our second page, and the caption's text and its y offset. It should also call expectOnPaper so nothing runs off the sheet.